In the long table that the editor shows split into parts, a mouse drag and Shift+PageDown across a part boundary already select cells as if the table were one. A Shift+click does not yet have this covered. Clicking in row 62 and then Shift+clicking in row 66 of the same column should select those cells across the boundary, so that copying yields exactly the whole cells from row 62 to row 66 in column 0.

Today TestoEditor::mousePressEvent calls lasciaSelezioneTraParti, hands the event to QTextEdit::mousePressEvent and records ancoraMouse from the cursor anchor. A Shift+click therefore goes through Qt's own extension of the text selection. Across the parts of a split table, that probably gives a run of text rather than the cells a drag would give. I want the press to notice the case first. That means a left button with Shift, where the anchor (ancoraParti if one is set, otherwise the cursor's anchor) lies in a table according to tabellaA. I also have to take the clicked position from cursorForPosition before calling Qt's press, because that press can move the view to its own caret and the point would then be wrong. After the base press I set ancoraMouse and call portaCursore(ancora, punto, true, -1), the same cell-extending path a drag uses, and return. Reusing that path is better than adding a second one just for Shift+click. Presses that do not extend then go on, after the base handler, through passaTraParti with the previous position.

The test extends the existing drag and Shift+PageDown case, and I update its comment to match. It uses caretInCella at rows 50 and 70 to bring rows 62 to 70 into view, clicks at centro(62, 0) and Shift+clicks at centro(66, 0). It then gives focus back to rve and checks that the copied text equals testoCelleIntere(62, 0, 66, 0).